When two audio or subtitle streams end up with the same output file name, for example because a playlist labels two tracks alike, demux writes both into one file. One stream's data is silently lost or mixed. Demux should refuse with a clear file error instead.

Output file names are probably built from the feature name, the per-stream caption and the extension. Nothing stops two streams from resolving to the same path, so the second stream opens the same file and writes over or into the first. The earlier test for demux never writing over its input suggests the code already refuses when an output path collides with something it must not touch. I want that same refusal, with the same "Cannot create file" FileError wording, when two outputs collide with each other. Reusing that path keeps one kind of error for the user. Silently renaming the second file would hide a naming problem the user should fix.

The check has to run before anything is written, so that no partial output is left. That means checking across audio and subtitle outputs together. The test sets the subtitle extension to "mpa" and gives subtitle box 1 the caption "DD+.stream.00". It expects the error to name the shared path "FEATURE_1_FEATURE_2.DD+.stream.00.mpa" under the work directory. It also expects audioOutputs[0] to be absent afterwards.